Today the report definitions can only describe a band line as up to three texts, placed left, centre and right. Several of the printed reports we need to match are out of reach. Those reports have justified paragraphs that wrap across the page with an indented first line, horizontal rules (single, double, thick), boxed lines, and lines that print only when a field has certain values. Their tables need wrapping cells, a heading over a group of columns, ruled grids, and column titles printed per group or not at all. Without these, the layouts cannot be reproduced faithfully.

The layout header describes a BandLine as left, center and right strings, plus a TextStyle and a skipEmpty flag. A Column has a field, format, width, alignment and total. Layout has fragments, a noRows text and a font size. Nothing can express a paragraph, a rule, a frame, a condition, a wrapped cell, an upper heading, a grid, or where column titles go. Every layout therefore prints as fixed-height three-slot lines. The engine sizes each line from its style's line spacing alone.

I am extending the plain data structs instead of adding new band types, so the reader and the engine keep walking one list of BandLines. A paragraph lives on the same line as a separate text, with its own alignment and an indent in millimetres. The reader should reject a paragraph set beside left, center or right texts. A rule is an enum with None as the default, so existing lines are unchanged. The box is a flag. The condition holds a value with fields, a list of texts, and a negate switch. It counts as "set" only when its value is non-empty, so a line without one always prints.

On Column, I am adding a wrap flag and a heading string that spans this column and the following columns with the same heading. Layout gains a ColumnTitles enum (Page by default, which keeps today's behaviour) and a grid flag. Other parts have to follow. The reader has to parse "rule", "when" (exactly one of in/notIn), "paragraph", "indent", "align" and "columnTitles", and fail on unknown values. The engine's lineHeight has to account for rules and boxes, and paragraph heights probably need measuring. Places that brace-initialise a BandLine must switch to named members. Tests should pin the error messages and show that default layouts still render as before.